Rows that have never had a label created for them are painted by their entity, and an existing test checks that the result looks pixel-identical to the labelled version. It only checks freshly loaded diagrams, though. Nothing confirms the two paths stay in step after an entity is edited: a row moved, a row removed, a row renamed to something longer, or a row turned into a primary key. Those are the places where the entity-drawn path and the label path are most likely to drift apart. I want the comparison to cover each of these edits, so that any visual mismatch after editing is caught.

The rowsWithoutLabelsLookTheSame test loads the golden diagram into two canvases. On the labelled one, every row gets a label item. It sets the theme before loading and the display mode after, checks that the labelled scene has more than 10 labels and that the drawn scene has none, and compares the rendered images. The data rows vary only the display mode (FullMode, NamePrimaryForeignMode, NamePrimaryMode) and light versus dark. So the comparison only ever covers the state right after loading.

I want to add one more data column, a string naming an edit. It is empty for the existing rows so they behave as before. The edit is applied the same way to every entity in both canvases before the comparison. That keeps the test in one place and gives each edit its own named row in the output. Writing a separate test per edit would repeat all the canvas setup for nothing. The edits go through the public EntityItem operations: moveAttribute to bring the last row to the top, removeAttribute on the first row's name, setAttributeName to append a suffix so the text gets wider, and setAttributeKeyFlags to make the last row a primary key. I put the key case in dark mode so key styling is checked against the other theme too.

Edge cases matter here. For an entity with a single row, removing it would leave an empty entity, and that is a different scenario, so I only remove when last is greater than 0. Moving the last row to index 0 does nothing for a one-row entity, which is harmless. The edits have to run after the labels exist and before rowLabelItems is checked on the drawn scene. That way the test also confirms that no edit quietly creates labels on the drawn side. The bounding rect is read after the edits, so a rename that widens an entity is reflected in the rendered area.

What the test should pin down is this: after each edit, the drawn canvas still has zero row labels, and both canvases produce identical images. If the entity-side painting does not yet track moved, removed, renamed or re-keyed rows correctly, for example stale row geometry or key icons, that code probably needs a look once these rows fail.